Loading a .reg file that puts a very large number of values (hundreds of thousands) into one key takes far too long. Every value lookup scans the key's whole list, so loading grows quadratically. Loading should stay fast no matter how many values a key holds.

Today RegKey keeps its values in a vector, and value, setValue and removeValue all go through a find_if that compares each name with KeyPath::sameName. The parser calls setValue once per value line, and each call scans every value already in the key. A big key therefore costs time quadratic in its value count. I want a map from the folded name to the value's position in values_. I am keeping the vector so the values keep their file order, which the writer probably relies on. I am not replacing it with an ordered map, because that would lose the order.

Small keys are the common case, so I only build the index once a key reaches a threshold (kIndexFrom). Below that, the linear scan stays, and it costs no extra memory. A private indexOf returns values_.size() when the name is missing. setValue adds the new entry to an existing index, or builds the whole index when the count first reaches the threshold. removeValue shifts every later position, so it rebuilds the index, and the rebuild drops the index again if the key falls back under the threshold. Tests should check lookups in any letter case on both sides of the threshold, check that removal near the threshold keeps the remaining values findable, and check that overwriting a value returns false when the data is unchanged.